The attachment benchmark still builds its own main window, state and context by hand, and it does its own teardown: it removes the search fields and closes the window. Other benchmarks already get this from the shared bench window helper. The result is duplicated setup that can drift out of step with the shared one. The attachment benchmark needs a platform that answers its dialogs, so it should still run against that answering desktop. It should reuse the common fixture so that every benchmark sets up and tears down the main window the same way.

Today AttachmentCommands holds its own AnsweringDesktop, IgnoredEvents, MainWindowView, ApplicationState and MainWindowContext. It sets DatabasePath and SelectedTaskId on the state. Its destructor calls desktop.RemoveSearchFields() and closes the window. This nearly matches what tandrel::bench::BenchWindow already does, but BenchWindow hard-codes DesktopPlatform as its platform member. The attachment benchmark needs AnsweringDesktop so that the file dialogs return a preset path and the last message box title can be checked. That requirement is the only reason it can't reuse BenchWindow.

My plan is to make BenchWindow a template on the desktop type and default it to DesktopPlatform. Existing users then change only to BenchWindow<>, and AttachmentCommands derives from BenchWindow<AnsweringDesktop>. I choose this over adding a runtime-swappable platform pointer because the members are built in declaration order from platform.CreateMainWindow(events). A by-value member of the right type keeps that order and ownership simple. The constructor passes files->database to the base and only sets state.SelectedTaskId itself. Attach and Download forward the inherited context. The Command function now reads commands.platform instead of commands.desktop for answer and lastBoxTitle.

The Program fixture elsewhere moves to BenchWindow<BenchPlatform> in the same way. It keeps only the extra searchFields cleanup in its own destructor, because I'm assuming the base teardown removes the platform's search fields and closes the window. I still need to confirm that. The benchmark should still report an error when the box title isn't "Success!", which pins down that the answering platform is really the one in use.